Server replies sometimes carry "(null)" or "<null>" as text. The only cleaner for these sits on the commodity-record helper, yet address, dialog, top-up and rule screens all depend on it. The message dialog never filters them, so it can show "(null)" to users. Every screen should blank these texts the same way.

Today `CommodityRecord::displayText` returns an empty string when the input is not an object, when the key is missing, or when the value is null. Otherwise it formats the value with `kit::textOf` and blanks the two platform null texts through a private `isPlatformNullText`. Callers that have nothing to do with commodities still reach into `CommodityRecord` for it, such as `AddressViewController`, `LuckyRuleViewController` and `TopupRecordCell`. `MessageDialog::messageOf` keeps its own copy of the logic: it reads "msg", accepts only strings or numbers, and does not strip "(null)". That is the inconsistency behind the bug.

I'll make `displayText` a general helper in `kit` next to `textOf`, and point every caller at it, including `messageOf`. The commodity methods (`displayTitle`, `announcedText`, `progress`, `announceTime`, `hasWinner`) just delegate, so their behaviour stays the same. One subtle point: `messageOf` used to return "" for bool, array or object "msg" values, and it will now get whatever `textOf` makes of them. That still needs a look. The existing test keeps its table of cases and its checks for non-object input, now against the kit function. A test that `messageOf` blanks "(null)" would also be worth adding.